Mouse look currently passes the raw mouse motion straight to the player, so users cannot make turning faster or slower, and anyone who prefers inverted vertical look cannot get it. Look sensitivity and a vertical-invert option should be configurable and should shape the look motion while playing. Horizontal turning should never be inverted. Tests should pin down both behaviours.

Today movementInputFrom copies core.input.lookDeltaX and lookDeltaY unchanged into the MovementInput, and it does this before the check that returns early for a non-Playing state or a null keys array. The look motion therefore reaches the player even outside play, but nothing ever scales it. I am giving AppCore a look settings member with a sensitivity factor and an invertVertical flag, and I apply both right where the deltas are copied. X gets multiplied by sensitivity. Y gets multiplied by the negated sensitivity when inversion is on. That keeps the settings in one place, ahead of the early return, so the existing pass-through behaviour stays as it is. The alternative, scaling in the step function or in the event handler, would spread the rule around. The header comment needs to say that the deltas are now scaled and turned.

The test should run several cases through movementInputFrom with a null keys array, so only the look path matters. It should cover identity, factors below and above 1, and inversion with and without scaling. It should also confirm that inversion flips only the vertical delta. The chosen values (0.25, 0.5, 4) are exact in floats, so EXPECT_EQ is fine.